The seventeen account commands each read their own arguments through the file commands' reader, reject by hand on the first bad one, and call the page's responder themselves, with a local helper to pick the first failure and another to answer. That is a lot of repeated plumbing, and the account code depends on the file commands just to read arguments. I want the account rows to read arguments with the shell's own reader and simply return a result, leaving the dispatcher to answer the page. What the page sees, for success and for every kind of failure, should stay the same.

Today every account row has the signature void(shell::App&, shell::Invoke&). Each row that takes arguments builds a ::commands::Args from the call and reads each field with text, boolean or optional_text. If one read fails, it calls call.responder.reject with that error's message. Rows with several fields read all of them first, and a fold in first_failure then picks the first bad one in the order given. When the reads succeed, the local answer helper either resolves with the CommandResult's JSON or calls reject_json with error().to_json(). The only reason this file includes commands.h is that reader.

The file commands are moving to a shape where a row takes a const shell::Args& and returns an Answer of its result type, and the dispatcher does the answering. I'll give the account rows the same shape: shell::Answer<Json>, arguments read with args.get<T>("name"), and each step unwrapped with TRY. The account rows can then drop both answer and first_failure, along with the commands.h include. The header has to change its seventeen declarations to match and include shell/args.h. Its top comment should also stop saying the row answers the page. I could instead keep the void rows and just swap the reader, but that would keep two ways of answering in the dispatcher table and leave the responder calls in the account code. The file commands already show the target form, so I'll follow them.

Failure order needs care. Before, all the fields were read and the first failure in argument order won. Now the first TRY that fails returns at once, and the later fields are never read. The page still gets the message of the first bad field. In account_sign_up, for example, a missing email is reported ahead of a missing termsVersion, just as before. The optional fields move from optional_text to get<std::optional<std::string>>, and I expect the reader to handle them the same way. I should check that an absent newsletterVersion or textVersion still yields nullopt rather than an error. In account_sign_out and account_delete, the fields are still read before *app.state<flush::ProjectDirty>() is touched and before the command runs, so a bad argument still stops the call early.

The part I can't settle from this file alone is how errors come out. Argument errors used to reach the page as plain messages, and CommandError values were sent as JSON through reject_json. Now both pass through TRY into an Answer<Json>. I need to confirm that Answer keeps a CommandError as JSON, so that codes like unsaved_changes from unsaved_changes(...) still reach the page whole. I also need to confirm that a failed args.get still rejects with the plain message. If TRY flattens the CommandError to its message, the page will lose the code it uses to branch.

The registration table that names these rows has to accept the new signature, probably the same way it does for the file commands. The rows should keep their current threads: account_state, account_legal_seen and account_open_legal on the main thread, and the other fourteen on the worker pool. I'll check that table once the signatures change. The rows with no arguments, such as account_resend_code, account_me and account_legal, just ignore the Args they are given.

Tests should pin down the following. A missing or mistyped required field rejects with the reader's message and never runs the command. With several bad fields, the first one in order is the one reported. An absent optional field is accepted. A CommandError arrives at the page as the same JSON object as before. A success resolves with the command's JSON. account_state should still return the service snapshot unchanged.